When a year range or a date is malformed, eortologio answers with one vague message that does not say what is wrong. A reversed range and an over-long range get the same combined sentence. Text like "2025-abc" is not treated as a range at all. An impossible date such as 2025-02-30 gets the same "not YYYY-MM-DD" reply as a mistyped one. A date in a year whose Easter cannot be computed fails outright. I want each of these to get its own precise message in Greek. For that last year, I want the fixed-date name days to still be listed, with a warning.

Today parseOptions only recognises a range when both sides are one to four digits around a hyphen or en dash. Anything else with a dash in it, such as "2025-abc" or "2025-", does not match. It probably falls through to being read as a single year, where the eventual complaint says nothing about a range. I still need to check that path. When a range does match, one test covers two faults at once: the last year being before the first, or the span reaching longestRange. Both produce the same sentence, so the user cannot tell which one they made.

I want to widen the range pattern so that any dash with something non-blank before it counts as a range attempt. Then I check each side separately against the shape of one to four digits. A badly formed range gets a message showing the expected form, 2025-2035. A leading dash still does not match, because the first capture needs at least one character. So a negative year stays a single value and is left for the window check to refuse. After that I split the two semantic errors. A reversed range says the last year comes before the first. An over-long range reports its count, lastYear − firstYear + 1, against longestRange. The old bound, difference ≥ longestRange, is the same as count > longestRange, so the accepted set does not change; only the wording does. The comment says at most 100 years.

For --date, gather currently hands the string to QDate::fromString with Qt::ISODate. Any failure, whether a typo, month 13 or February 30, ends in the single "not a day of the form YYYY-MM-DD" message. I could keep fromString and guess afterwards why it failed, but that is clumsy. It is simpler to match four, two and two digits myself, allowing blanks around them. Then I can tell three cases apart: the wrong shape, a month outside 01 to 12, and a day that does not exist in that month and year. The last case gets a sentence built from the day number, the Greek month name from QLocale and the year. When --today is given, none of this parsing applies; the guards on options.today make sure the unmatched captures are never used. Year 0000 matches the form but gives an invalid QDate, so it lands in the "does not exist" branch along with the existing year-below-1 check.

The other gap is table.between throwing EConvertError for a year whose Easter cannot be dated. Right now that aborts the whole lookup. I plan to catch it and fall back to table.inYear for that year with an empty QDate. From that I keep only the entries whose date equals the requested day, and warn on standard error that the Easter-relative name days are missing. I need to confirm that inYear with a null Easter really skips the movable feasts rather than throwing too. The existing "nobody celebrates on this day" notice still runs afterwards, so a fixed-only day with no names still reports that.

The display check in main and noDisplayForWindow is a separate Linux concern. It does not touch this parsing.

Tests should pin down the following. 2025-2035 parses. 2035-2025 gives the reversed message. A span of longestRange + 1 years reports its count, while exactly longestRange passes. 2025-, 2025-abc and 2025–x give the shape message. A leading-dash value is not treated as a range. For dates: 2025-2-3 fails on form, 2025-13-01 on month, and 2025-02-30 on existence, while 2024-02-29 is accepted. Padded whitespace is tolerated. A date in a year the Easter computation rejects lists only its fixed feasts and prints the warning.